Find's per-report handling in WindowSearch reaches straight into the main window's private state. It is a friend of TForm1 and reads Edit1's text itself. So it cannot be built, reasoned about or tested without the whole window. Find should work exactly as it does now, but this handling should depend only on the few things it actually updates.

Today WindowSearch holds a TForm1& and, through a friend declaration, touches rows_, RichEdit1, progress_, model_, set_status and paint_now. Its constructor also reads Edit1's text. ProgressRange, which scales the 64-bit file-size range onto the int range of QProgressBar, is declared in the window header. Anything that wants it has to pull in TForm1. I'll move ProgressRange into its own header, progress_range.h, with its definitions unchanged, including the Error for a maximum below 0 and the scaling above the int maximum.

WindowSearch will then take a small struct of references: the rows, the position list, the progress range and the model. The status goes through a callback that takes a paint_all flag, because scan_started needs the immediate repaint and the others don't. The type text comes in as a constructor argument. I prefer this to a narrowed friend interface because it drops the dependency entirely. With it the friend declaration goes too. Fin builds the targets and passes Edit1's text. A test should pin down that a fake target set sees the same calls: the maximum set from the size, "Searches..." with a paint, rows and list lines per batch, then position 0 and "Find complit!".